Importing search engines from Firefox skips any engine that sends its search as a POST form, saying a service line cannot do that. The service can now post a form, so these engines should import as form searches instead of being dropped.

Today firefoxEngine checks the url's method right after finding the template. Any POST engine gets a skipped service with PostReason, before the charset is read or the params are filled. So a Firefox engine that posts its form never becomes usable, though the service can now take a form body posted to an address. I'm replacing that early return. The engine now goes through the same charset and param filling a GET does, and the choice is made only at the end. For a POST I pass the bare address and the joined name=value params as the body to MakeFormService. hasTerm comes from the address and the params together, so the term may sit in either place.

Doing the POST check at the end lets both paths share the placeholder and charset handling rather than keeping a second copy. PostReason is going away, so the Firefox keyword reader and the OpenSearch reader need the same treatment. Tests should pin down three cases. A POST engine with the term only in its params imports with the body as its post attribute. The method compares without regard to case. A GET engine still gets its query appended to the address.